Three source files each carry their own copy of the same hexadecimal digit lookup table and its builder. The copies are identical, but they can drift apart, and the reason for using a table gets written down in only one of them. The hex digit decoding should live in one place that every parser shares, with the same fast lookup behaviour as today.

Today three places each build a 256-entry int8_t table at compile time. Each maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and everything else to -1. One copy is named MakeHexTable/kHex and is read through HexValue. Another is read inline through kHexDigits in HexRowScanner. A third sits in an anonymous namespace behind HexDigitValue, next to the comment that explains the table: curve rows switch between letters and figures at random, so range tests mispredict. I want one definition in this shared header, with the table in a detail namespace and a single inline HexDigitValue that indexes it through unsigned char. That keeps the high-byte characters in range and returns -1 for them.

The header needs <array>. The table has to be inline constexpr so every translation unit uses one object without breaking the ODR. Each caller then drops its local table and calls HexDigitValue. The anonymous-namespace HexDigitValue must go entirely, because a second copy in that file would clash with the new one. A test should check all 256 characters: the values of the digit and letter ranges, and -1 elsewhere, including 'g', '/', ':' and characters above 0x7F.